The zoom module does not handle a width or height typed in as a negative number. Given a start point of (130, 90) with width -100 and height -50, it should take the region from (30, 40) to (130, 90) and mirror it both ways. In own-size mode the copy should sit top-left at 100 × 50 on black. In zoom mode it should fill the whole frame. Typed values must never break rendering.

The module's size handling probably assumes a width and height that run right and down from the stored point. A typed negative value then describes a source rectangle that runs backwards, and what happens today still needs a look: it may read outside the picture, draw nothing, or fail. Rejecting the input or clamping it to zero would throw the user's value away. Normalising the corners quietly would also drop information, because the sign says which way the region runs. So I treat the stored point as the far corner, with the region starting at x + w, y + h. The negative sign means a mirror on that axis, and the copy's size is the absolute value.

Both modes must agree. In own-size mode ("1"), destination pixel (x, y) takes source (129 − x, 89 − y) over 100 × 50, and the rest of the frame, for example (150, 150), stays black. In zoom mode ("0"), the corners are the check: (0, 0) shows (129, 89) and (319, 239) shows (30, 40). I still need to check a zero size and a mixed-sign size, probably through the same code path. The test pins every pixel of the own-size copy, plus those two zoom corners.